The message file test file also holds the tests for header parsing: finding a field by name with unfolding, taking the first mailbox's display name and address, RFC 2047 decoding of names and subjects, and giving valid UTF-8 for raw eight-bit bytes. None of that concerns reading message files, so it is hard to find, and it ties this test file to the header parsing code. The message file tests should cover only reading headers and bodies from disk. The header field checks should live beside the code they test and stay just as thorough.

This test file has two jobs. Its MessageFileTest cases write files and check what ReadMessageHeaders and ReadMessageBody return, for example that a missing file gives nothing. After those, four HeaderFieldsTest cases test a separate unit. They check HeaderFieldValue, FirstMailboxName and FirstMailboxAddress, and DecodeHeaderText, all from message/header_fields.h. The file includes that header only for these cases. So a change to header parsing means editing the message file tests, and someone looking for header field coverage would not think to look here.

My plan is to take the four HeaderFieldsTest cases out of this file and drop the message/header_fields.h include with them. What is left is the MessageFileTest group, which ends with the missing-file case and then closes the anonymous namespace. I won't thin out the header checks themselves. The case table is worth keeping whole: plain names, quoted names with a comma, RFC 2047 B and Q encodings, a bare address, an angle address alone, the first of several mailboxes, a group, an empty field, and a NUL byte that ends the field. The same goes for the case that raw eight-bit names still come out as valid UTF-8. They probably belong in a test file next to the header field code. I still need to check that such a file exists, or create one, and that the build lists it, so the checks keep running rather than quietly vanishing.

I could leave the cases where they are and only split them into a separate fixture, but that keeps the include and keeps both concerns in one file. Moving them costs little, because they build their own inputs from string literals and use nothing from the maildir or temp-dir helpers.

After the move, I need to check what this file still uses. The QByteArrayView include stays in this file. I should check whether anything here still needs it now that the UTF-8 validity check is gone, and the same for the std::string_literals suffix that the moved cases used. I also need to make sure no remaining MessageFileTest case calls a header field function and so still depends on the include I am dropping. Wherever the header cases end up, that file needs message/header_fields.h, QByteArrayView and the string literal suffix, because the NUL-byte case and the eight-bit cases are built with it.

For tests, the moved cases have to pin down the same things as before. From must resolve to the first real From, case-insensitively, ignoring X-From and From-Name, with CRLF folding unfolded. Received must keep its tab after unfolding. An empty Subject, a missing To and empty headers must all give empty strings. A field with a NUL byte in it must give no name, and every decoded name or subject of the eight-bit cases must be valid UTF-8. The message file tests left here should pass unchanged, since only the cases that belong elsewhere are moving.